The Play pane's look is passed around as a bare int: 0, 1 or 2. Callers and tests compare against these magic numbers, so it is easy to mix them up. The three looks should have names that tests and painters can use, while the painting stays exactly as it is now.

Today PlayPaneState maps a NightPhase to a plain int. It returns 2 when NightStarted, 1 when MayStartNight, and 0 otherwise. Only a comment explains the meaning, and the same numbers double as the pictures' places in the play bar's strips. A test asserting `PlayPaneState(...) == 0` says nothing about what 0 means. Any other integer would also compile silently. I will add a scoped enum with Greyed, Raised and Pressed. I give it the explicit values 0, 1 and 2 because those are the strip positions the painter indexes. I choose an enum class over plain named constants so a look cannot be passed where a count or slot is expected.

Because the enum is scoped, the painter callback in MainWindow needs an explicit static_cast<int> when it hands the look to PaintPlayButton. The window test must compare against PlayPaneLook::Greyed. Any other callers probably need the same treatment and still need a look. A test should pin each phase to its look, including the NoVoice case giving Greyed.